A recording cannot be paused today. Users want to pause and resume a recording without the pause showing up as frozen frames in the output. They also want the file on disk to be complete and playable up to the pause point while it is paused.

Today the frame ring hands the encode side only two kinds of work from Take: a queued slot with its preceding repeats, or trailing repeats. It waits until one of those exists or grabbing is finished. The recording session is adding Pause and Resume. When the grab thread sees a pause, it pads repeats up to the pause time, as it does at a stop, and then idles. That leaves the encoder blocked in Take with nothing telling it to finalise what it has written. I want the grab side to ask the encode side to bring the file up to date through the same queue. That keeps the request ordered after every frame already queued. A call straight into the recorder from the grab thread would race with frames still being encoded.

So Item gains a flush flag, and the ring gains RequestFlush and a wanted flag. Reset clears the flag, and the wait predicate includes it. Take serves queued slots and trailing repeats first and the flush last, then clears the flag. Several requests made before Take runs collapse into one. A test should check that a flush requested after queued frames comes out only after them, that it wakes an idle Take, and that Reset drops a pending request. WriteItem has to treat a flush item as a file refresh.